In the on-screen tests, a synthetic click with XClick on a display without a window manager does not give the keyboard to the clicked window. Typed keys then go wherever the pointer is, or nowhere. Clicking should give focus the way a click-to-focus window manager would, so keyboard tests act like a person using the program.

XClick now moves the pointer, fakes a button press and release through XTest, waits in settle(), and returns. On a bare X server nothing sets the input focus, so it stays at PointerRoot or None. The tests' Focus helper relied on the pointer staying over the window for keys to land there, and that only holds in some cases. After the click I plan to read XGetInputFocus. If focus is PointerRoot or None, I ask XQueryPointer for the top-level child of the root under the pointer and call XSetInputFocus on it with RevertToPointerRoot, then settle again.

When a window manager already set a real focus window, I leave it alone. If no child is under the pointer, I do nothing. Because this happens in XClick itself, the Focus helper's comment can drop the caveat about having no window manager. I will also remove the results-click test and its ScreenRect and ClickOn helpers. A test should check that keys typed after a click on a window's corner reach that window.